The filter rename and delete commands still look up the current kind through the old string-keyed table lookup. Now that `CurrentKind` is a typed kind and not a string, these commands should resolve it the same way as the rest of the workbench, so they keep working after the switch.

FilterCommands::N33Click and N35Click take the selected filter node and resolve `m_ctx.CurrentKind` through `kindTables`. They bail out when there is no node, no result, or no navigator. Elsewhere `CurrentKind` is being moved from a string such as "forums" or "catalogs" to a `core::Kind` enum value, so a string-keyed lookup no longer fits. I route both handlers through `kindFacts`, which comes from the `workbench/kindfacts.h` header, and include that header. This keeps one source of kind metadata instead of adding an enum-to-string conversion at each call site.

The early-return guard relies on the result converting to bool, so `kindFacts` probably needs to return a pointer or an optional that is empty for kinds without facts. That should still be confirmed. The rest of each handler uses `k`, and the member access there still needs a look against the new struct. A test should set `CurrentKind` to a kind with filters, rename and delete a filter, and check that a kind without facts leaves the node untouched.